When the Windows system directory cannot be determined, removing the recovery task can report success. An unknown task-file location is treated as if the task file were absent. Both registration and removal should fail in that case, because nobody can confirm whether the task file is present or gone.

TaskFileState builds the task file path with TaskFilePath. When that path comes back empty, it returns platform::kErrorPathNotFound. That is the same code a real missing file would give. The removal path probably accepts "path not found" as proof that the task is gone, so an empty system directory lets RemoveRecoveryTask claim success without checking anything. Registration probably already fails here, since it needs the file to be present, but I want that pinned too. The fix is to return a distinct failure, platform::kErrorGenFailure, for the empty path. It means "could not check", not "absent". I will leave the callers' meaning of kErrorPathNotFound alone, because that reading is correct when the path is real. I still need to look at which callers compare against that code.

For the test, I build the platform from System() and replace only the system-directory function with one that returns an empty string. Then I run both RegisterRecoveryTask and RemoveRecoveryTask from a clean state, with RemoveTaskQuietly first, and expect false from each. SCOPED_TRACE labels which operation failed.